The service's default corpus location always points at Debian's jieba install path, which does not exist on Windows. There, the service should simply default to the bundled corpus, with no misleading notice about a missing dictionary. The help text should then also drop the jieba path.

Today kJiebaDictionaryPath is always the fixed path under /usr/lib/python3/dist-packages/jieba. On Windows that place cannot exist, so looking there only produces a fallback notice about a dictionary that was never going to be present. The usage text would also advertise a Unix path. I keep the constant and make it an empty string_view under _WIN32. That way callers still compile against one name, and emptiness says "no such place." The alternative of scattering #ifdefs through the callers would spread the platform knowledge around.

Callers must treat an empty path as "skip jieba." The usage builder should add the jieba wording only when the path is non-empty. LoadServiceCorpus given an empty path should go straight to the bundled corpus with an empty notice. I'll check that its logic really does that. A test should pin down that LoadServiceCorpus("", "") yields "the bundled corpus", the bundled word count and no notice.